The reliability tool, like the other tools in this project, only knows the single built-in problem. Its grid, its objective, its peaks and its success threshold are fixed. Its report even hard-codes "above 1.5 (the global maximum's peak)". When a user runs it on a differently configured landscape, that line gives the wrong threshold and may describe the wrong region. The tool should work against whatever landscape the options choose, take its threshold from that landscape, and describe the threshold region correctly. This keeps its output trustworthy and consistent with the landscape and study tools.

Right now the reliability main builds its table from problem_objective_table(o.code) and gives run_setup no landscape. print_shares then calls grid_peaks() and grid_basins(peaks) with no arguments, which is the fixed problem grid. The summary line prints a literal 1.5 and always calls it "the global maximum's peak". summarize(outcomes) decides above_threshold against the built-in success test. The rest of the code is moving to pass a landscape explicitly. The landscape tool already loops over land.g.full_scale with grid_x(land, k). The exact engine checks f > land.target and uses grid_peaks(land). So this tool has to follow, now that its options carry o.land.

The plumbing is straightforward. I build the table with objective_table(o.land, o.code). I put &o.land into run_setup, in the slot before the table pointer. I pass o.land through to print_shares and on to grid_peaks, grid_basins and summarize. run_many's progress argument is also changing to a callback pair, {tick_progress, &shown}, instead of the progress object. That means including progress.h, and problem.h for the landscape-aware helpers.

The interesting part is the wording. Hard-coding "the global maximum's peak" was only true because every point above 1.5 lay in the top peak's basin. For an arbitrary landscape I can check that directly. I scan k from 0 to full_scale inclusive. If any grid point whose grid_objective is above land.target has a basin index other than 0, I say "the target". Otherwise I keep the old phrase. Basin 0 is the top peak because grid_peaks lists highest first. I could have just always printed "the target", but that loses useful information for the default problem. Computing it from the basins I already need costs nothing extra, so I compute basins once and share them with basin_shares. One edge case: if no point exceeds the target, the loop finds nothing and returns the peak wording. That is vacuously true, and the percentage will be 0 anyway. The threshold prints with %g, so a target of 1.5 still reads "1.5".

Callers elsewhere (run_setup's layout, run_many's signature, summarize taking a landscape) need to match. I should confirm every other user of run_setup gets the new field in the right position. A test should pin down two things. First, the default problem reproduces the old header, "above 1.5 (the global maximum's peak)", with identical shares. Second, a landscape whose above-target points fall outside the top basin prints "the target" and its own threshold value.